The preview window does not always fit the display. When no scale is given it picks 2, 1.5 or 1, and on a small display it falls back to 1 even when that is still too large. A 2x window on a 1200-pixel display opened 244 pixels higher than the screen. An explicit --scale is used even when it does not fit, and nothing tells the user. Once the window is open there is no way to zoom. Rotating the phone or switching devices can also push the window off the screen.

The preview should always stay on the display. When it has to shrink the scale, it should say so. There should be keys for zooming in and out.

Today fittingScale tries 2 and then 1.5, and returns 1 if neither fits. A display too small even for 1x therefore gets an oversized window anyway. The function ignores any scale the user asked for, and it ignores the window pixels that sit beside the phone. The session keeps no record of the display. Rotate and the device switch change the screen's points without checking anything, and no key changes the scale after launch. message() is a const pass-through to the caller, so there is no way to put text in front of the person at the window.

I'm replacing fittingScale with fitWindow, which returns a WindowFit holding a scale and a note. It first works out the widest scale that fits: the smaller of the width ratio and the height ratio, with extraWidth taken off the width first. If the user asked for a scale and it fits, it is kept exactly. If not, the result is the widest scale floored to a step of 0.05, with a "does not fit" note. When nothing was asked, it keeps the old order of 2, 1.5, 1 and adds the floored fallback with a note. The result is clamped at kMinimumScale, 0.25, so on a tiny display the window can still overflow. The header comment has to say that. I considered stepping down through a fixed list instead, but 0.05 steps fill the display better and still give round window sizes.

The session needs to know the display, so I'm adding setDisplay(pixels, extraWidth) along with stored display_ and extraWidth_. A private keepOnDisplay runs after rotation and after a device switch. Ctrl+= and Ctrl+- map to new ZoomIn and ZoomOut actions, which step through kZoomSteps. A zoom that would not fit is refused with a note. I'm refusing rather than clamping so the user sees why the step was skipped. Notes are shown in the window for kNoteSeconds of wall time, so message() becomes a non-const call to note(). update() clears an expired note and marks the frame dirty. secondsUntilNextEvent has to wake up when a note expires even while the preview is paused. The SDL front end maps the equals, plus and minus keys, including the keypad ones, to '=' and '-'. It measures the usable display area minus a title-bar allowance and places the window inside it. The key help gains a row, and screenPoints() exposes the current (possibly rotated) size for the front end.

Edge cases: floating-point error at a boundary, handled with an epsilon before flooring. extraWidth shrinking only the width. A display with no room at all, where the scale stays at the minimum. Zooming while no display is known, probably unconstrained.

The tests should pin down the fitWindow table: 2, 1.5 and 1 without notes; 0.9 with a note on 1024x768; an asked-for 2 becoming 1.35 on 1920x1168 while 1.25 is kept; extraWidth 500 giving 1.5 on 1200x1800; and the minimum on 100x100. A session test on a 1200x1300 display should zoom from 1 to 1.5, have the next step refused with "would not fit", rotate down to 1.4 with the picture at most 1200 wide, then zoom out to 1.25. The key-count test goes to 18.